Datasets can only be loaded from the app's own documents folder, so a batch conversion tool cannot open datasets that sit in an arbitrary folder or next to a file the user names on the command line. Loading should work from any given folder, with the existing in-app behaviour unchanged.

Right now `FamilyDataset::load(id)` checks that the id is plain. It then builds both file paths with `datasetFilePath(id, suffix)`, which always puts them under `documentsFolder()`. These are the `.s3d` value file, whose header it checks against `familyTable.header`, and the `.xml` metadata that `readMetadataObject` reads. Nothing in the dataset logic depends on that folder, only the path building does. So I'll split the body into a `loadFrom(folder, id)` that takes the folder. `load(id)` becomes a thin call with `documentsFolder()`, and existing callers don't notice any difference.

For the paths I'm adding `datasetFilePathIn(folder, id, suffix)`. It puts a slash between folder and id only if the folder doesn't already end in one. That matters because `documentsFolder()` output is simply concatenated today, while command-line folders usually arrive without a trailing slash. I keep `isPlainDatasetId` as the first check so an id can't reach outside the folder.

Tests should load a dataset from a temporary directory, both with and without a trailing slash. They should also check that a dataset whose `.xml` metadata is missing fails to load.